Screen readers announce download cells and related-video rows by title alone. They skip what the cell visibly shows about the download job (status text, percent) and which related row is playing. Blind users should hear the same state that sighted users see, and it should update as the state changes.

Today VideoCellView::applyDownloadStatus sets the visible labels, the resume button and the progress for a job, but it gives the widget no accessible description. A screen reader therefore only has the name, which is the title. RelativeVideoView toggles _playingMark in setPlaying and fills _second in showDetail, also without telling accessibility. I want the description built from the same texts the cell displays, not from a separate mapping of status codes. That keeps it matching the screen. For a download cell that means the status text, plus the percent only when the percent is shown, with empty parts dropped and the rest joined by "，". For the plain info view it is the count and score. When that view is hidden, the description is cleared so stale text doesn't linger.

For related rows I add one describeState helper and call it from both setPlaying and showDetail, since either can change what the row shows. The playing mark comes first and the second line after it. The Cells test should query the accessible interface for each status case. It checks that the Name is the title and that the Description equals the non-empty status and percent texts joined. The VideoInfo test should check that the playing row's description starts with "播放中" and that the other row's does not contain it.